Editing a declaration in a style sheet's text goes wrong in three ways. An unquoted data: address inside url(...) contains a ";", and the editor takes that ";" as the end of the declaration, so the value is found or replaced only in part. Changing a value that is marked "!important" drops the marker unless the new value repeats it, so the declaration can stop being the one in effect. Adding a property to a rule the author laid out over several lines squeezes it onto the closing brace's line. Edits should keep the sheet's meaning and its author's layout.

In locateDeclaration I scan each declaration from its start until a ";" or "}". Comments and strings are stepped over by skipCommentOrString, so a quoted data: address is fine. An unquoted one, as in url(data:image/gif;base64,...), is not: its ";" sits at top level as far as the scanner can tell. The declaration is then cut short, the value end lands inside the url, and a change leaves the tail of the address behind as junk. I will count round-bracket depth while scanning and let ";" end the declaration only at depth zero. A ")" lowers the depth only while it is above zero. A "}" still ends the declaration at any depth, so a stray "(" can never swallow the rest of the rule.

While I am in that loop, I will also record where the last declaration with a colon starts, as lastDeclarationStart. The loop runs forward, so the value it holds at the end is the last declaration before the insertion point. The location struct needs the new field. Its initial value must be one that fails the check lastStart > loc.openBrace, and I still need to look at that in the header.

For a found declaration, changePropertyEdit currently replaces everything from after the colon to valueEnd with " " plus the new value. That span includes any "!important", so the marker is lost. The editor widgets usually hand over the bare value, so this happens on most edits of a marked declaration. I will run both the old text and the new value through splitImportant. If the old value is marked and the new one is not, I shorten the edit so it ends at the first non-blank after the colon plus the length of the stripped old value. This probably relies on splitImportant trimming, which I should confirm. The marker and its spacing then stay as written. If the new value brings its own "!important", or the old value had none, the whole value is replaced as before. The ";" after the value stays in every case.

For insertion, the present code builds the text from separators.property. It also pulls the edit start back over the blanks before the insertion point, so the closing brace follows the new ";" directly. In a rule written with one declaration per line, this breaks the layout. I will take the blanks in front of the last declaration, from afterLastNonBlankBefore up to its start, and use them as the prefix of the new declaration, usually a line break plus indentation. The edit is then inserted at the position after the last non-blank, with start and end both there, so the brace keeps its own blanks. I only do this when a last declaration exists after the brace and there are blanks in front of it. A rule with no declarations, or one written with no space such as "{color:red}", falls back to the old separator path. The leading ";" is still added when the last significant character is neither "{" nor ";".

I will also move the QStringView over the text to the top of the function, since both branches now need it.

Tests should cover the following. An unquoted data: url with ";" is located and replaced whole. Changing "color: red !important" to "blue" gives "color: blue !important". A new value that carries "!important" replaces the old one cleanly. Adding to a multi-line rule produces a properly indented new line and leaves the brace on its own line. A single-line rule with spaces gets "; name: v;" before the space that precedes the brace. An empty rule and a rule with no space before its first declaration still behave as before.